The language-selection model opens an error message box by itself when it cannot read the language file. It should hand that message back to its caller, so that each front end (desktop dialog, scripted run) decides how to show it. The desktop dialog must still show the same error to the user.

LanguageSelection::Initialise today shows its own "Can't Open" box through Platform().Messages() when ReadFileBytes fails, and then returns. The same pattern is being taken out of CoilSelection, AdvancedData and Worksheet, so that the model code only reports what it has to tell. Initialise will return a vector of UserMessage instead. That leaves both desktop call sites in this file, the LanguageSelectionDialog constructor and the static Choose, unable to show anything unless they pass the result to ShowMessages(::Platform().Messages(), ...).

I route the result through ShowMessages rather than having the dialog build its own box, so the text, caption and Ok button stay those the model chose. In Choose the message must appear before the name lookup. With an unreadable file, Names() comes back empty, so the list is empty and nothing matches. Any other caller of Initialise now gets the messages back and probably needs the same wrapping, which still needs a look. A test should check that a missing file yields exactly one message containing the path, and that a readable file yields none.